The player checks `--key` against the built-in scale before it loads the `--scale` tuning. A key that fits the tuning actually played can therefore be refused. The player and the renderer should read a Scala tuning and judge the key the same way, from one shared place.

Today the renderer's main loads the tuning itself. When `options.scale` ends in ".scl", it reads the file with `LoadScala` into a fresh `Tuning`. On failure it prints the error after "quorvel-render: " and returns 2. On success it sets the scale to "scala" and attaches the tuning. The player has its own, different copy of this logic, and it sets the key first. Keeping two copies lets the two programs drift apart.

I'll move both into one `Options::SetUpTuning` that the renderer calls on `parsed` before copying `parsed.render`. The copy then carries the "scala" scale and the tuning. The exit code 2 and the one-line message stay. The prefix now comes from `OptionTable::Name(program)`, which probably gives the same name, but it still needs a look. This main then no longer needs the `Tuning` include. A test should pin down that the player accepts `--key 60` with a 24-step tuning. The renderer's refusal of an unreadable .scl also deserves a check.